Running a query through the Python `execute` method holds the GIL for the whole run, and Ctrl+C cannot interrupt it. A long query freezes every other Python thread and cannot be cancelled. Other threads should keep running during a query, and a keyboard interrupt should stop it.

Right now `execute` takes the database read lock through `py_db.read()` and calls `db.run` directly while still holding the GIL. Python threads therefore stall until the query returns. Signal handlers only run when control comes back to the interpreter, so a KeyboardInterrupt stays pending until the query ends. I will route the run through `call_without_gil` and `unwrap_call` instead of a bare `unwrap`. I expect `call_without_gil` to take the database lock and release the GIL around the lambda. I also pass a `SignalInterrupt` in `RunOptions.interrupt` so the engine can poll for a pending signal and stop.

Parsing the query string and the params must stay before the GIL is released, because `str_from_py` and `params_from_py` touch Python objects. The lambda captures the converted C++ values along with `py_db` and `interrupt`. `make_query_result` runs after the GIL is reacquired. Still to check: that the lock order in `call_without_gil` matches the old read lock, and that `unwrap_call` turns an interrupt into KeyboardInterrupt rather than a generic error. Tests should cover two things. A second Python thread must make progress during a slow query. A SIGINT sent mid-query must raise KeyboardInterrupt.